Several source files, including a disk-map GUI test file, do not follow the project's code formatting. Lambdas passed to PumpUntil keep the timeout argument on the lambda's closing line. Some long calls run past the usual line width. Others are wrapped where they would fit on one line. Running the formatter on these files gives a large unrelated diff, which makes real changes harder to review. The files should match the formatter's output exactly, and the tests and code should behave exactly as before.

In this test file, WaitUntilNoBlockIsBusy passes a multi-line lambda to testsupport::PumpUntil and leaves kFlowTimeoutMs after the lambda's closing brace. The lambda gathers Spaces() and checks with std::none_of that no CDiskviewPartGui reports IsBusySpace. The formatter instead wants the lambda to start on its own line and the timeout to be its own trailing argument. In the cylinder-partitioning test, the free-space EXPECT_EQ is split across two lines although it fits on one. The ::PostMessageW call that clicks IDOK on the resize dialog is one long line, probably over the column limit. Both need to be laid out the way the formatter lays them out.

The same drift shows up elsewhere. WaitForMapNote has the identical PumpUntil lambda layout with kStartTimeoutMs. A trailing comment in a struct uses two spaces before the slashes. CEngineErrorCapture opens its brace on the class line. CDiskView::SetEngineReport is a three-line body that the style collapses into a one-liner. Long string assignments in the empty-map and engine tests need to break before the equals sign. A while loop in the engine test has its body on the same line. I'm fixing all of these together so the tree is consistent at once.

I'll let the formatter produce the layout rather than hand-editing toward a guess of its rules. Hand-tuning would likely drift again on the next run. The one thing to watch is that nothing but whitespace and line breaks changes. No token can move, especially inside the lambdas. The capture lists, the none_of predicate, the text buffer and the return expressions must stay identical, and so must the timeout constants.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass as before: the resize flow, the empty-map note and the refused disk set tests. A second formatter pass over these files should then report no changes.